When a window is shown through the surface path, nearest-pixel scaling keeps reusing its column table even after the source rectangle's width changes. If the destination width stays the same, a narrower source then reads past the back buffer and a wider one picks the wrong columns. Scaling must always use columns that match the current source and destination widths.

Today ScaleNearest32 takes a caller-owned std::vector<int> and rebuilds the column mapping only when the vector's size differs from dst_w. The size records the destination width but nothing about the source width. So when Present is called alternately with the whole back buffer and with a source rectangle of a different width, and the destination stays the same, the stale table is used. Narrowing the source makes it index beyond the row, and widening it gives wrong pixels. I could pass src_w alongside and compare, but the cleaner fix is a small ColumnTable type. It remembers both widths and rebuilds only when either one changes, so repeated frames of one size still allocate nothing.

When src_w equals dst_w the memcpy path needs no table, so I skip the lookup there. The header, the implementation, the presenter that owns the scratch, and the test helper all switch to the new type. A test should alternate whole and half-width sources in both orders and check the shown pixels each time.